Opening a JPEG that has no XMP packet, or whose segments are not all plain, still leaves Exiv2 to read the file itself, even when the file is small. Only JPEGs with a packet to cut are read from memory. So the common small photo without XMP gets none of the faster read. I want every JPEG whose bytes all get read anyway to be handed to Exiv2 from memory, whether or not it has a packet. Photos whose packet sits past the first read must still keep their packet exactly as Exiv2 finds it, and the metadata written back must not change.

Today ReadJpegHead opens the file and reads it through a lambda, `have`, which grows the buffer from 16384 bytes, doubling, capped at kMaxHead. It walks the segments up to the scan. If it finds the first XMP packet, it cuts it to kXmpStandIn and ReadMetadata gives those bytes to Exiv2 from memory. Every other outcome returns false: no SOI, no packet, an empty packet, a marker without a length, a bad length, or a segment running past the end or past kMaxHead. In all those cases ReadMetadata lets Exiv2 read the path on its own. A pread returning 0 at end of file also counts as failure, so a short file can never count as fully read.

The bytes are often already in the buffer, and reading them again through Exiv2's file I/O wastes them. So I want `have` to notice when a read comes back short: for a regular file that happens only at the end. I'll track that with a `whole` flag and stop reading once it is set. `have(end)` will report whether the buffer reaches `end`, and only a negative pread is an error. I'll raise the first read to kFirstRead, 65536, so that most small photos are whole after one call.

The segment walk also has to stop returning early. The two `return ::close(fd), false` branches become an `ok` flag and a `break`, so the fd is closed in one place. After the walk, a failed walk or a missing or empty packet gives the whole file to Exiv2 if `whole` is set and the bytes start with FF D8. Otherwise the function still returns false and Exiv2 reads the path as before. A JpegHead then carries a `cut` flag. When it is clear, ReadMetadata returns the image right after readMetadata, with no writeXmpFromPacket and no putting the packet back, because nothing was cut. I considered always passing the whole file into memory, but files past kMaxHead would then be read in full just to be parsed. And cutting the packet while keeping the whole file would mean copying the tail. The rule I'm keeping is to cut when there is a packet and pass the bytes through untouched otherwise.

The image from ImageFactory::open on a pointer and size probably reads from that buffer rather than copying it. Now that more images come from memory and live on through OpenImage, the buffer must outlive the image. So ReadMetadata takes the JpegHead from its caller, and OpenImage declares it next to the image it uses. I still need to check whether the image is kept past OpenImage's scope, for example for saving, since then the buffer would have to live as long.

There are edge cases. A marker without a length in a small file now goes to Exiv2 from memory in full, which should read the same as from the path. A file that grows between reads at worst isn't marked whole. A segment whose end lies past kMaxHead makes `have` return false without reading. `whole` stays false unless a short read actually happened, so a large file keeps the old behaviour. After a cut the buffer is still trimmed to the scan's start plus a little, so Exiv2 may read slightly ahead as before.

The test should pin two cases near the new first-read size. One has an XMP packet after two 60000-byte segments, so the walk must read past kFirstRead and still cut and restore the packet. The other has the same large segments and Exif but no packet, where saving must still give the expected bytes whichever read path is taken. Alongside this I'll brace the single-statement `if` in the saving loop.